With auto rate selected, starting a download searches for the box's line again while the progress page is showing. That search's result overwrites the first status line of the port page, replacing what the connect wrote. The port page should keep the connect's text.

Today WizardPresenter::OnJobEvent handles every LineFound event by calling port_.SetStatusLine1 with LineFoundText, whatever kind of job sent it. With auto rate, a download searches for the line again while the progress page is up. That job's LineFound then writes onto a port page the user is not looking at, and the text the connect left there is lost. My fix is to pass LineFound to the port page only when the job kind is JobKind::Connect. Other kinds fall through the else-if chain and do nothing. I keep the event itself, since other code probably still relies on it, for logging for example.

The wizard test pins this down. It picks auto rate (OnRateChosen(13)), connects, and saves the logged "status1:" entries. It then chooses a whole image and runs the download until DownloadFinished. It checks that the flash holds the image, so the download really went through, and that the status1 log has not changed since the connect.